The flat-modulated textured span filler on the plain path (no blending, and either no depth or "less" depth with the store on) still shades one pixel at a time, although the perspective stepper already walks the span in blocks of 8 between divisions. On SSE2 targets this common case should draw those blocks several pixels at a time, for both 16-bit and 32-bit destinations. The output must remain byte-for-byte identical to the per-pixel reference model, depth buffer included. Other modulations, the other paths, and builds without SSE2 must behave exactly as they do today.

Today `VemoPerspectiveStepper::run` does one projection per block of 8 pixels. It derives the steps `du` and `dv` with an arithmetic shift by 3, then calls `pixel(u, v)` eight times, wrap-adding the steps between calls. The pixels after the last full block go to the same callback. `VemoTextSpanFiller` picks Plain, Alpha or General through `vrf_choose_path` and hands a per-pixel functor to its generic `run`. So even the simplest case, a flat colour on the plain path, does the depth test, the fetch, the modulation and the store one pixel after another. The block structure is already there; only the callback hides it.

First I give the stepper a second overload that takes a `block(u, du, v, dv)` callback for each full block, while the tail still goes to `pixel`. The existing overload forwards to it with a lambda that runs the same 8-step loop it has now, so every current caller keeps its order and values. A filler that wants to vectorize can take the block whole. Replacing the stepper outright would force every caller onto a block form, and vectorizing the whole span in one pass would lose the snap to `u_next`/`v_next` at each division.

For the flat plain path I use eight 16-bit lanes, two ARGB words per register. I have to check that this reproduces the scalar rule exactly. With every colour and specular component at most 257, a texel byte times k is at most 255·257 = 65535, so `_mm_mullo_epi16` keeps the full product and the logical shift by 8 gives at most 255. Adding a specular of at most 257 gives at most 512, with no wrap. `_mm_packus_epi16` then does the cap at 255. The alpha lanes get 0 for both constants, which gives the plain path's alpha of zero. Values above 257 could overflow, so I guard with a check, `fits_16_bit_lanes`, and fall back to the scalar path. Widening to 32-bit lanes would halve the throughput just to cover colours that are rarely that large.

Within a block I do all 8 depth tests and stores and all 8 fetches in pixel order, then modulate, then store only the pixels that passed. The reordering is harmless because the texture is never the destination or the depth buffer. When all 8 pass I copy the block in one go; otherwise I store lane by lane under the mask. For 16-bit destinations I repack each word to 1555 form and narrow it with `_mm_packs_epi32`. Each masked value is at most 0x7FFF, so the signed saturation never triggers.

This path only applies when `Mod` is `VemoTextModFlat`, and only inside the existing constexpr gate for Plain, so other rules never reach it. It sits under `__SSE2__`, so builds without SSE2 compile the old path unchanged. The fetch offset needs to be a helper, `texel_offset`, shared by the tail and the block. I still need to confirm that `Texel` provides the ARGB conversion I rely on for both texel sizes.

Tests should compare the filler against the per-pixel reference model byte for byte. They should cover flat colours at exactly 257 and at 258, to exercise both sides of the guard. They need 16-bit and 32-bit destinations, and both no depth and depth "less". Counts should include ones that are not multiples of 8, so the tail runs. Depth setups should give all-pass, all-fail and mixed pass masks. Coordinates should wrap, so `wmask`/`hmask` are exercised.